The file header and optional header sections of the report each open their field table with the same hand-written heading, dash rule and spacing. Each also repeats the same branch for printing a field with an optional remark. I want this written once and shared, so the two tables can't drift apart in layout, with the report output unchanged.

Right now WriteFileHeaderSection writes kFieldHeading, a line break, DashRule() and two line breaks before its first row. WriteOptionalHeaderSection does exactly the same. Both then look up a remark, MachineRemark or MagicRemark, and choose between the two WriteFieldRow overloads depending on whether it is empty. I'll put the heading sequence into one shared writer next to WriteFieldRow, and the empty-or-not branch into a field-row variant that takes a possibly empty remark and picks the overload itself. Passing an empty remark to the remark overload would probably not match the no-remark output, so the branch stays inside the helper rather than going away.

Both section writers switch to the helpers. The declarations go in the header with short comments. A test should compare the full report bytes before and after. It needs cases where the machine and magic values have a remark and cases where they don't, so both branches are exercised.